Pricing a dive code in several positions and at several heights still means building a full code string for one position, decoding it, and then patching the decoded result per letter. The batch pricing should read the dive number once and price each position and height straight from that single reading, with no code text rebuilt for every position.

Today CalcDecodedDD, CalcDecodedHDD, WorkDD and WorkHDD all take a DecodedCode. For this reason BatchRow::WorkOut appends the first chosen letter to the code, decodes that string, and then derives the other positions with WithPosition. Positions therefore have to be spelled as letters, and BatchRow has to carry a Letters string that only exists to feed this. I plan to have these entry points take a RuleBookDive, the result of ReadDiveNumber, with its Read flag and its Dive. Then the caller sets Dive.Pos and prices the dive directly. The shared DdBy and WorkOut take the flag and the DiveCode separately. This lets CalcDD still pass a freshly decoded DecodedCode's Read and Dive, with no RuleBookDive built.

WorkOut must return NotADiveNumber on its own when Read is false. CheckAtHeight now receives only the DiveCode. WorkingBy now copies Read.Dive as it is and no longer blanks it on refusal. Both Calculator tables and their headers need the new names. Tests should show that CalcReadDD and CalcReadHDD match CalcDD/CalcHDD for each position letter, and that an unreadable number yields NotAllowed.